The serial-port tests have become repetitive and hard to read. The same cast for turning a raw reply buffer into bytes is written out again and again. Two tests each build their own thread that sends a reply in timed pieces. One idea, how reads wait for a reply, is split across two tests, and one of those also checks something unrelated. The guarded-ioctl test handles the one request that succeeds outside the loop that covers the others. I want the file tightened so that each test covers one idea and reads clearly, with exactly the same coverage as today.

I'll start with how readsWaitInTime and repliesOfKnownLength relate today. readsWaitInTime starts a QtConcurrent::run inline that sleeps for three-quarters of SerialPort::kReadTimeoutMs before sending each of three char-pointer pieces. repliesOfKnownLength defines an inPieces lambda that does the same thing with a fixed 100 ms sleep and a QList<QByteArray>. The two differ only in the gap, so I'll write one member helper that takes the pieces and the gap and returns the future. It has to be a member, not a free function, because it captures this to reach peer. I'll also add a small free function that wraps a quint8 buffer and a length in a QByteArray, to replace the reinterpret_cast that every comparison repeats.

Both tests are about how long a read waits and what it returns, so I'll fold the known-length cases into readsWaitInTime and extend its leading comment to cover them. The merged test can reuse the buffer, length and timer it already has. There is one subtlety. The "stops short" case used to set length to 10 again before calling readReply. After the merge, length is still 10 there only because the full ten-byte readReply just before it succeeded and left length at 10. That holds, but it depends on the order of the cases, so I'll keep them in that order.

The tail of repliesOfKnownLength does not belong with either idea. It checks that readWithTimeout returns at once with bytes that an earlier read() already pulled into the port's buffer. That fits better in the test about bytes left over from an earlier exchange, so I'll move it there behind a short comment and give it its own QElapsedTimer. Before I do, I need to check two things. That test must not already declare a timer. And its length must be at least 2 when the final readWithTimeout runs, because the check expects that call to leave "cd" and shrink length to 2. length is 10 there today, so in the new place I still need to work out what value it will hold.

In the ioctl guard test, TIOCMGET is handled on its own before the loop over TIOCGSERIAL, TIOCGICOUNT and TIOCOUTQ, with its own fill and its own untouched check. I'll add it to the loop as the last request. For TIOCMGET the loop expects 0 and allows sizeof(int) bytes to be written; for the others it expects -1 and allows nothing. The check lambda then takes the size that may be written, not an offset. The fill value can sit inside the lambda, so the kFill constant goes. Because TIOCMGET runs last, the guarded buffer still holds its result after the loop. I copy that into bits, which was only needed earlier for TIOCMBIS, and drop the separate got variable. The reopen check at the end also reads into bits.

This is a test-only change. The only other edit is to put the includes in order, with QTest before QThread. The production code stays as it is. Other test files are moving toward a shared helper header at the same time, but this file does not need it for these changes.

The tests must still pin down the same things as before. A reply that arrives in slow pieces is gathered whole, even though the pieces take longer in total than one time-out. A time-out leaves length as it was during the chunk that timed out. readReply gathers a reply of known length, returns what came when the reply stops short, and fails without touching length when nothing arrives. The single-shot read returns buffered bytes without waiting. TIOCMGET reports RTS and DTR after TIOCMBIS and reads zero on a fresh descriptor. No rejected request writes into its argument.